The cycle analysis window shows only four findings per cycle: the shift day, the coverline, the estimated ovulation date and the high-phase length. The richer findings now produced elsewhere, such as the fertile window and the notes, never appear in the table. Users also cannot choose which cycles go into the PDF report; it always covers the whole file. The window should list every finding, using the same columns and wording as the exported CSV. Long cells should stay readable, and the PDF export should cover the cycles the user selects in the table.

Today `TFrmCycleAnalysis::showCycles` builds a `CycleDays` from each record and calls `analyseCycles` with today's date. It then fills a seven-column table through `rowOf`. That function writes the shift day, `coverlineText`, the ovulation date and `daysAfterShift` itself, or `未检出` four times when there is no shift. It also adds `(进行中)` to the 天数 of a running cycle by calling `cycleIsRunning`. So this window holds its own idea of what a finding looks like. The CSV export is about to carry findings too, and two copies of that wording would drift apart.

I want one source for both the column names and the cell text. The table's columns become the three record columns, 起始日期, 天数 and 说明, followed by `findingColumns()`. Each row becomes the record cells followed by `findingCells(a, date)`, and 天数 comes from `cycleLengthText`. The date callback returns an empty string when the cycle has no 起始日期, which keeps the rule I already had for the ovulation date. Because the running marker now comes from the shared text, `rowOf` no longer needs `today`, and the include of `core/cycle_length.h` can go. The record-to-days loop also moves into `analyseCycleRecords`, which the CSV export can call as well. I could have kept adding columns by hand in `rowOf`, but that is exactly what makes the window and the CSV disagree.

The table grows to 13 columns, so the window widens to 860×520 and the buttons move along with it. A `static_assert` on the widths array holds it at exactly 13 entries. Sentence columns (说明, 易孕期(估计), 提示) stay left-aligned, and every other column is centred. I pick those columns by header name rather than by the old hard-coded index 2, since their positions now depend on the shared list. Some sentences will be longer than their columns, so every item gets its full text as a tooltip, and the last section still stretches. The checkbox now controls more than the coverline on the chart, so its label becomes "在曲线上显示分析". The object name `CheckBoxCoverline` stays so that existing lookups still work.

For the report, the table switches to extended selection. Ctrl or Shift with a click or an arrow key picks several rows, while a plain click still draws that row through the existing `cellClicked` path. `selectedCycles` walks the rows in order and collects the `Qt::UserRole` id from every selected column-0 item. The ids therefore follow table order, not the order in which the user clicked. `exportPdfCommand` now takes that list. What it does with an empty list still needs a look; probably it should fall back to the whole file rather than produce an empty report.

The statistics change along with this. A running cycle's high phase is still going on, so only ended cycles with a shift feed the average. That average now also yields a whole-number expected length, rounded half up in integer arithmetic. The statistics test case with a running cycle moves from 14.0 to 16.0 as a result.

Tests should pin down several things. `tableColumns()` should equal the three record headers plus `findingColumns()` and have exactly 13 entries. Each row should match the CSV findings for the same cycle, apart from the date format. A cycle without a start date should leave its date cells blank. Selecting rows should give their ids in table order. Finally, day rows beyond a cycle's 天数 should not produce a shift.